Reading through compressed data blocks in order keeps allocating a fresh inflate buffer for each block until the cache cap is reached, although blocks already read past could donate theirs. Also, jumping back to an earlier block wrongly treats the block left as finished. Sequential reading should use constant memory, and backward jumps should keep the block that was left.

Right now `BlockStream::Fill` always calls `ReleaseBlock(true)` when it leaves a block, so any block left behind gets `last_use = 0` and is marked to go first, even after a backward seek. `InflateCache::Acquire` only reuses a buffer once `Kept() + dz->DataSize()` would exceed `cap_`. Below that, a plain forward scan fills memory up to the cap with blocks that will probably never be read again. I'll store the stream offset of the held block in `held_start_`. A block counts as passed only when the new block's start is greater than that offset. I'll give the `0` marker a name, `kPassed`, so `Acquire` and `Release` share it.

In `Acquire` I ask `LeastRecentlyUsed()` for a candidate first. Passed entries have the lowest `last_use`, so they probably come out first. I reuse the candidate when it is passed, or when the cap would be exceeded. Otherwise I allocate a new entry as before. If there is no held block, `passed` is false. When the stream re-enters the block it already holds, nothing is released. I still need to check that `ReleaseBlock` clears `held_block_`. Tests should check two things: a forward scan keeps only about one block's worth of inflated memory, and a block left by a backward jump is not the first to be evicted.